Answer bodies cannot yet be streamed to a caller-supplied destination. The response reader builds each body it reads from a default-constructed object. That works for bodies held in memory. A body that passes its bytes on, though, loses the place it was meant to write to. Reading into such a body should keep its destination.

In read_body the reader declares a local Body collected and reads the answer's bytes into it, raw or framed. That assumes Body() is a complete, empty body. It holds for body_buffer. It does not hold for the pass-through body in http/body_stream.h, which carries the sink it writes to. A default one would have nowhere to send the bytes, or would not compile at all. The reader's into_.body is already set up by the caller with that destination. So the empty body should be made from it rather than from nothing.

I will add a free function template, fresh_body(const Body&). By default it returns Body(), so buffered reading behaves as it does now. The stream body provides its own overload that keeps the sink. I prefer an overload over a member or a trait because it leaves body_buffer untouched. The rest of the assignment after reading should stay as it is, though that still needs a look. Tests should check that a streamed answer reaches the sink given by the caller, including across repeated answers on one connection, and that buffered bodies still start empty.